If a second "set MAC" run finishes while the serial-number dialog of a first run is still open, the device gains a serial number in the meantime. When the first run continues, it never asks whether that existing number should be replaced. It either goes on to write a further record with the operator's number or just reports a duplicate. The operator must always be asked before a number the device already holds gets replaced, even when that number arrived while the dialog was open. Refusing must write nothing.

Today `MacSetzen` checks `state.identityState` once, before the serial-number dialog opens. If the value is 2, it shows the "Warnung: Das Gerät hat bereits eine Seriennummer ! … Soll diese ersetzt werden ?" question and returns unless the answer is Yes. After the dialog there is a branch that clears `rescanRequested`, calls `rediscover()` and checks `DeviceKnown`, and then the code goes on to `ChooseOtpBlock`. Nothing in that path looks at `identityState` again. So if a nested run writes a number while the dialog is up, the outer run treats the device as blank. With a different serial it would write a second OTP block without asking. With the same serial it only gets as far as the "bereits im Gerät" information.

The cause is that the replacement question is tied to a snapshot taken before a modal dialog. During that dialog the main window stays live, and the operator can start another assignment. I want to keep the question before the dialog in the normal case, because there is no point in making someone type a number only to refuse afterwards. So I can't simply move the question to after the dialog. Instead I'll record whether this run already knew it was replacing. Then, after rediscovery, I'll ask only if it wasn't replacing at the start and the device now reports an identity. The `!replacing` guard keeps a run that already got a Yes from being asked a second time. I'll pull the `Tell` call into a small `ReplaceConfirmed` helper so both places show identical text and buttons. I'll also name the magic `2` as `kIdentityPresent` while I'm at it.

Edge cases. If the nested run writes the same number the outer dialog still proposes, the operator now sees the warning first. If they say Yes, the existing duplicate detection still reports "Diese Seriennummer ist bereits im Gerät !" and nothing new is written. If they pick a different number and refuse, the run must return before any record is chosen or burned. The new check sits after `DeviceKnown`, so a device that disappeared is still reported the way it is now, before any question.

In the tests, the `m_whileDialogOpen` hook currently takes no arguments, so a test can't act on the outer dialog. I'll pass the `SerialNumberDialog&` through from `runSerialNumberDialog`. That lets a test call `OnSerialChanged` on the outer dialog after the nested run has finished. The existing lambdas just take and ignore the parameter.

The existing test `AnAssignmentMadeWhileTheDialogIsOpenIsNotOverwritten` changes behaviour. Its outer run now hits the warning, so it needs `m_window.answers` set to Yes. It should expect the warning box followed by the information box, with two dialogs shown. It should also expect the first block to hold the MAC bytes and the second block at 0x1FFF7840 to stay all 0xFF.

A new test should have the outer dialog switch to "100001" after the nested assignment. With no scripted answer, the test window's default reply is probably not Yes, so the run should stop. The test should pin that only the warning appears and that the second block is still all 0xFF, which proves nothing was written on refusal.